This test file has its own routine for pulling the lines that start with "mirel-cli:" out of captured stderr. Other tests probably need the same filtering. It should live in one shared test helper so that every test filters platform noise the same way and the logic is maintained in one place.

Right now `ourErrors` walks the stderr string itself. It finds each newline, takes the substring up to it (or to the end of the string if there is no trailing newline), and keeps the lines whose start matches "mirel-cli:" using `rfind(..., 0) == 0`. There is nothing wrong with the logic. The problem is that it is local to this file, in an anonymous namespace, and other test files probably repeat the same loop. I will move it into the shared `mirel::test` helpers, next to `writeFile`, as `messageLines(err, prefix)`. Taking the prefix as a parameter lets tests for other programs use it too. `ourErrors` then just forwards to it, so its call sites stay the same.

The shared helper has to keep the current behaviour exactly. That means no empty trailing line when the output ends in a newline, a last line with no newline is still included, matching is on the prefix only, and order is preserved. I still need to check whether other tests have copies of this loop that should switch over. A small unit test of the helper should cover empty input, a missing final newline, and interleaved platform lines.